The resume path in SignUpRepository::createAccount, where the email is already registered and we sign in with the same credentials, awaits inside a catch handler, which coroutines do not allow. It has to build while keeping the same behaviour and error reporting.

Today, when auth->signUp throws an AuthError whose message starts with "EMAIL_EXISTS", the handler co_awaits auth->signIn from inside that catch block. If the sign-in throws, it returns a failure built from the outer exception e. The C++ rules forbid co_await inside a handler, so this form cannot stand. The intent is right, though. Another error fails at once. An existing email with the right password continues the half-made account and sets resumed. With a wrong password, the caller sees the original EMAIL_EXISTS error, not the sign-in error.

I keep a copy of the error in a std::optional<platform::AuthError> and leave the catch. Then I do the sign-in afterwards in its own try. That try sets newUser.id and a local flag, because returning from that handler would again rely on the outer exception being alive. After the try, I return the failure built from *taken if the sign-in did not succeed, and otherwise set resumed. This assumes AuthError is copyable, which still needs a check. Tests should cover three cases. A non-EMAIL_EXISTS error fails straight away. EMAIL_EXISTS with a working sign-in resumes with the signed-in id. EMAIL_EXISTS with a failing sign-in reports the EMAIL_EXISTS message.